The point report keeps its own copies of many strings that the rest of the application also uses: the header field names (client, elevation, project name, test number, tester, reviewer and so on), the stress and settlement captions and the legend text. It also translates them through its own helper. These copies can drift from what the header form and other screens show, in Chinese or English. The report should take its labels from the same place as the rest of the program, so that one edit changes the wording everywhere. The printed layout and values must stay exactly as they are.

Right now `DrawHeaderBlock` builds two fixed arrays of six strings each. Every entry is `Join(kSomeLabel, header.Field, lang)`, except that the test-number entry passes `testNumber` (which is `point.name` on the printed variant); `Join` calls `ReportTr` on a report-local label constant and appends the value. `DrawSignOff` does the same for Tester and Reviewer. `DrawTitle`, `DrawReadingsTable`, `DrawChart` and `DrawResults` also call `ReportTr` directly on report-local constants such as `kRowStress`, `kRowSettlement` and `kLegend`. The result is a second catalogue of wording, and it can say something different from the header editor and the other pages.

To fix this I want to key the header labels by the `ReportHeader` member itself rather than by a parallel text constant. A pointer-to-member (`std::string ReportHeader::*`) gives me both things in one value: I can pass it to the shared `HeaderLabel(member, lang)` lookup, which the header form can use as well, and I can dereference it with `header.*member` to get the value. That lets me describe the two columns as constexpr arrays of members, top to bottom, instead of two hand-built arrays of already-joined strings. The row loop stays as it is, and each cell becomes `Labelled(kLeftColumn[r], value(...), lang)`. I could keep `Join` and simply point it at shared text constants. But then the field-to-label pairing would still be written out by hand in two places, and that pairing is exactly the thing that drifts.

Two details need care. First, the test-number cell. On the printed (non-bitmap) variant it shows `point.name`, not `header.TestNumber`. A small `value` lambda keeps that rule: it returns `point.name` when the member is `&ReportHeader::TestNumber` and `!v.bitmap`, and otherwise `header.*member`. It returns a `const std::string&`. Both branches refer to objects that outlive the call, so the reference is fine. Second, the separator. `Join` concatenated label and value with nothing between them, so the old label constants probably carried their own colon. The shared labels are likely bare field names, since a form would show them without punctuation, so `Labelled` adds `":"` itself. I need to check what the old Chinese labels ended with. If they used a full-width colon, the Chinese report will change slightly, and I have to decide whether that is acceptable or whether the separator should depend on the language.

The other calls move from `ReportTr` to the general `Tr`. Captions that already exist in the shared catalogue switch to it: `texts::kStress` and `texts::kSettlement` replace the report's own row captions, and `texts::kLegend` is used in the chart. Report-only strings such as `kBitmapTitle`, `kPointTitle`, `kRowIndex`, the unit rows, `kConclusion`, `kStress125` and `kCoefficient` stay where they are but go through `Tr`. Positions, shifts and the bitmap and English branches are not touched.

Because `ReportTr` is going away, every other caller needs the same treatment. The PDF writer's title and creator must call `Tr` as well. The word-export code that used its own save-title and cannot-write strings should use the shared `texts::` ones. While the list model is being looked at, it should be able to change its title language too, instead of having it fixed at construction. I also still need to check whether anything else uses the old report label constants before I delete them.

A test should render the header block and the sign-off in both languages and compare each label-and-value string with the header form's label followed by the colon and value, on both the bitmap and printed variants. It should also assert that the test-number row shows the point name on the printed variant and the header's test number on the bitmap variant. Finally, it should check that the stress, settlement and legend captions match the shared catalogue's text.